The state migration still takes the old configuration struct, while the session settings now have their own shared type. Migration should read and write that same type. Then restoring a host state and migrating an old one fill the session model directly, with no second configuration type to keep in step.

Right now StateMigration::migrate takes a StateConfiguration, and the header includes it from the state folder. The processor is moving its configuration atomics and session fields into a SessionModel, which hands out a SessionSettings from the vocabulary folder. If migration keeps its own struct, every restore has to copy field by field between two identical types. Retyping the parameter is simpler than adding a converter. In the implementation, writeConfig, readConfig and the default-constructed fallback switch to SessionSettings as well. The property keys should come from one shared StateKeys place rather than literals, so the model and the migration cannot drift apart.

The field names algorithm, hrtfProfile, outputFormat and inputFormat are probably the same in both types, but I still need to check that. I also need to check SessionSettings' defaults, because readConfig falls back to them when a property is missing. Callers and tests that pass a StateConfiguration need a look too. A test should pin that migrating an old tree yields the same settings as before, and that an absent key keeps the default.